When a user opens an input file in the SoundIn form and the stage can't play it, nothing explains why. The Play button just stays disabled. The form also keeps showing the previous file's name and duration, and that stale length gets saved with the new name. The user should be told why the file was refused (can't be opened, not 16-bit PCM, or wrong channel count), and the form should show the chosen file with no duration.

Right now OpenButtonClick sets InputFile, calls Reset, and only if FileIsGood is true does it call ShowDuration and set FileNamePanel. On a refusal it disables PlayStopButton and does nothing else. OpenInputFile in SKSoundIn folds every failure into FileIsGood false, so the form has no reason to report. Duration and Location keep their old values, and the document would save that length alongside a file it doesn't play. I want the stage to record which kind of refusal happened and zero Duration and Location. Then the form always shows the name and duration, disables Play, and warns with a message that names the cause.

In this header, the forward declaration of SKSoundIn gives way to including the sound-in header, because the new static RefusalText takes the refusal enum by value. RefusalText returns empty for None so no message box appears. For Channels it reports the count. Keeping it static lets it be checked without building the form. The stage test should pin down the refusal kind per bad file, the channel counts for 3 and 6, Unreadable for a missing file, and that Duration and Location drop to zero.